When the quantification table is printed after another command has chosen windows, the printout is wrong. The stacked view over two other windows is one example. The table shows the windows of that later choice, with their spectrum names, instead of the windows that were actually quantified. The quantification should keep its own windows and line names until a new quantification is started, so that the printed table still matches what was quantified.

Today the quantification code reads its rows straight from the shared window choice. QuantWindow reads G.ChosenWindows[i]. ComputeQuantificationFactors and ComputeConcentrations clamp G.ChosenWindowCount to kMaxWindows. The print table and the results page do the same. Line names are written into QuantLineName[i][1] by the choice dialog's OK handler, which any command can use. So any command that chooses windows silently replaces the rows of an earlier quantification. I could try to stop those other commands from touching the choice, but ChosenWindows is the general-purpose selection. The cleaner fix is to give the quantification its own copy: QuantWindows and QuantWindowCount in the global record.

I'll add a function that copies the current choice into that copy, clamped to 0..kMaxWindows. It also sets each row's first line name from the spectrum header, or leaves it empty when the entry is not a spectrum window. It should be called when a quantification starts. I'll also add a single QuantRowCount that every consumer uses, including the results page's ChosenCount and the print table. The print table can then use QuantWindow instead of its own isfinite and IsSpectrumWindow check. The dialog's OK handler should no longer write line names, and the test helper Choose should call the new copy. Where exactly the quantify command takes the copy still needs a look.

Tests that set ChosenWindows directly for the print table should set QuantWindows instead. A new test should quantify one window and then choose two others for the stacked view. It should pin down that the printout still shows that window's two "C1s" rows in the lower half, with no "Fe2p" or "O1s".